The search button ignores the "recursive" checkbox. It only ever searches the top folder of the chosen location, so hits in subfolders never appear in the report. When the box is ticked, the search should walk the whole tree and produce one report with a single set of totals. Unticked, it should keep the current flat behaviour.

Today butSuchen_Click always calls SearchDirFlat, passing the location, term, report file, mask and compare mode straight from the form. form.CheckRekursiv is never consulted. The fix is a choice at the call site. When CheckRekursiv is 0, the existing flat call stays exactly as it is. Otherwise I hand off to SearchTree(form, ui, mode), which reads its inputs from the form itself. I prefer this to making SearchDirFlat recurse, because the tree walk has its own needs. It goes depth-first with files before subdirectories, numbers rows continuously, and writes one totals line instead of one per folder. A symlink that leads back into the tree should be entered only once. I also need to check how hidden files and folders are treated.

Busy start and end, plus the Completed/Stopped check before ShowResultInBrowser, apply to both paths unchanged. Tests should pin down the row order, the continuous numbering and the single set of totals. They should also check that the top directory and subdirectories keep their own spelling in the links, and that a symlink back into the tree does not cause a loop.